Several test sources have drifted from the project's formatting style. Include blocks are ordered differently from what the formatter produces, trailing comments are padded with extra spaces, and long calls such as the parameterised-suite instantiations and initializer lists wrap in a hand-made shape. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Bring the test files in line with the configured style so the formatter leaves them untouched. Test behaviour and every test value must stay exactly as they are.

In this settings test file, gtest/gtest.h sits after the Qt headers, while the formatter puts it first in that include block. The trailing comments in UnitsMatchExactly have extra padding, so they don't sit two spaces after the longest statement. The DescriptionTest instantiation breaks right after the opening parenthesis and gives its arguments a four-space continuation, where the formatter keeps the first arguments on the macro line and aligns the rest under the open paren. None of this changes meaning. It only means the file doesn't survive a formatter pass unchanged.

The same drift shows up in the other test files. In one of them the formatter moves unistd.h ahead of the Qt headers. A few long EXPECT streams and runsAlong calls also rewrap. So I'm reformatting all of them together rather than one at a time. I'm accepting the formatter's output as-is rather than tuning the style config to match the hand layout. Changing the config would ripple into non-test code, and the hand layout isn't consistent enough to describe anyway.

The only real risk is an accidental content change while things rewrap. The QStringList entries in the description cases, including the empty string, the duplicate "same" lines, "%1:x", "100%" and the tab escape, need to stay in their original order. The same goes for the RangeCase, BadMargins and SpecCase values and their comments. No new test is needed. The existing suites should run with the same test names and the same results, and a second formatter run should produce no further changes.